The include guard of the project-level directories header is the generic LX_OBJECTS_DIRECTORIES_H. That name can collide with another header's guard, which would silently drop one header's declarations. The guard should carry a name unique to this header, following the project's path-based naming.

The header defines the TriggerDirectory and DaliSceneDirectory typedefs over ArchiveDirectory, plus the DirectoryTypeCode specialisation for DaliScene. Its guard is LX_OBJECTS_DIRECTORIES_H. That name says only "objects/directories". If any other header in the tree uses the same guard, and a generic directories header probably exists or could appear, then whichever is included second is skipped without warning. The result would be confusing missing-type errors far from the real cause. Renaming the guard to LX_OBJECTS_PROJECT_DIRECTORIES_H ties it to this header's place in the project. I prefer that over #pragma once because it keeps the style the other headers appear to use.

The opening #ifndef/#define pair and the trailing #endif comment must change together. I also normalise the comment spacing to a single space. I still need to search the tree for the old guard name in case anything tests it directly. There is no runtime behaviour to test. The check that matters is that a translation unit including both this header and any other directories header compiles with both sets of declarations visible.